The fake wget shell script embedded in the test source is cut off early: the script itself contains the two characters that close a plain raw string literal, so the C++ no longer holds the whole script and the tests cannot rely on it. The complete script should be embedded unchanged.

kFakeWget is written as a raw string with the default delimiter, so the compiler ends it at the first close-paren followed by a double quote. The script has exactly that sequence where it compares the answer file's contents with "EXIT 1": the closing paren of the command substitution is followed by a quote. The literal therefore ends in the middle of that if-line, and the rest of the script gets parsed as C++. That probably breaks the build outright, or at least the failure-path check (answer "EXIT 1" makes wget exit 1) never reaches the script.

I could escape the script into an ordinary string or move it into a separate file. But a custom raw-string delimiter such as SH keeps the script readable and byte-for-byte the same with the smallest edit. The only rule is that the close-paren, SH, quote sequence must not appear inside the script, and it does not. Both the opening and closing delimiters must change together. A test should pin down that the script still counts calls, falls back to answer.last, and exits 1 on the EXIT 1 answer. Expectations in the related attempt-loop tests may also need a look.